Entries can only run with the one DOSBox installed in the settings. Users with DOSBox-X or DOSBox Staging installed alongside it want to choose a DOSBox for each entry. Two things also go wrong with other DOSBox variants. Cycles written by Staging are not read back from its config. A copied entry loses which DOSBox it uses.

Today TDosBoxConfigValues::Read takes cycles straight from the "cycles" key of the [cpu] section and falls back to "auto". That works for 0.74-style configs. Staging stores its cycle settings under other keys, so a config it wrote reads back as the default. I'll route this through ConfigCycles from the DosBox variants header. That helper is meant to translate whatever keys are present into 0.74's vocabulary. Callers then keep one representation, and no second field is needed per variant. What it does with configs that mix the old and new keys still needs a look.

Each entry now carries a DosBox program path. So TDosBoxApp::Assign has to copy it, or duplicating or editing an entry would quietly drop the choice back to the default installation. Tests should cover these cases:
- A Staging-style config yields the equivalent 0.74 cycles string.
- A plain 0.74 config still returns its value.
- A missing key still gives "auto", assuming ConfigCycles keeps that default.
- Assign preserves DosBox.